The instance table lives in namespace-level globals: a vector of records, an instance count and a current-instance id. Every consumer, including the options dialog, the popup menu and the INI settings code, reaches into that shared state directly. Tests have to reset it by hand before each case, and nothing ties the table to an owner. The table should become a self-contained object that tests can create fresh, and the plugin's per-host state should own it.

Today addInstance bumps a global instanceCount and grows a global vector so that the new id is a valid index. isInstanceId checks the id against both the count and the vector size, and instanceRecord indexes the vector. pasteInstance copies the fixed open-folder buffer byte for byte with memcpy, copies menuText, and does nothing when source and target are the same. resetInstanceTable and releaseInstanceTable exist only to put the globals back into a known state. I will make these functions members of a class that holds the records and the count. addInstance keeps its growth rule. The record lookup gets const and non-const forms, so pasteInstance can read the source through a const reference. The reset and release functions go away, because a fresh object or its destructor does that work. The current instance id and the host window move out beside the table, into the shared plugin state, rather than into the table itself.

The callers need updating. The options dialog and the popup host will go through the shared plugin state. It still matters that storeEdits re-checks the id before storing the edits, because the table can grow and reallocate while the dialog is open. The settings load and save functions should take a record instead of an id, so they no longer depend on the table. The tests should hold a table member and confirm that it starts with 2 slots. They should also check that the slot count grows only when the new id reaches the end, that instanceCount reports 3 after three adds, that ids 0, -1 and one past the count are rejected, and that paste copies all 48 bytes, leaves the copy independent of later edits, and treats a self-paste as a no-op.